Bringing draw data in from a CSV file in the GUI and updating it from the download server follow different routes. When the downloaded data lacks draws that are already stored, the update never asks the user what to do with them. A GUI CSV import also keeps the database write lock until the user closes the final message box, which blocks other writers for that whole time. I want both routes to share one import path that plans under the lock and writes the merge. A download that would leave stored draws out should open the same preview, labelled "ダウンロード", and let the user keep them, replace everything, or cancel. The lock should be released before the windows reload. The completion message should also report how many rows were deleted.

Today `mergeCsv` does everything by hand. It opens the database read-write, takes `DrawDatabaseLock`, reads every stored draw and calls `prepareCsvImport` with the raw bytes and the stored rows. It then shows the preview (the injected `m_importPreview` or a `CsvImportDialog`) and writes with `applyCsvImport`. The database and lock objects are locals of the whole function, so the lock stays held through `reloadAndReport` and through the modal `QMessageBox::information`. Another writer waits for as long as the user leaves that box open. Separately, `updateDrawData` fills in `UpdateOptions` and calls `runDrawUpdate` without any way to ask the user when the downloaded CSV has fewer draws than the store.

The root of both problems is that the open-lock-read-plan-write sequence lives in the GUI rather than in core. The update code in maintenance therefore has nothing to call. I'm moving that sequence behind a core import object that owns the database and the lock from reading the stored draws to the write. The GUI keeps two steps. First it parses the file with `readDrawCsv(bytes, CsvValues::StrictNumbers, CsvEncoding::Detect)`, before touching the database, so a malformed file fails with the source name prefixed and no lock is taken. Then it asks the object to prepare against `m_session.connectString()`. The preview gets the object's plan, and applying the chosen `MergeMode` returns an outcome with the summary and the row count. Once I have the outcome I reset the object explicitly, so the lock is gone before `reloadAndReport` reads the new history and before the message box appears.

I could keep the inline code and just narrow the lock's scope with braces. But that leaves the update path with its own copy of the same logic, and the point is one path. The benchmark should also follow the program's real route: read the CSV, then plan and write it through a single import call.

For the update, I pass a callback only when `m_importPreview` is set. The callback runs the same preview with the source label "ダウンロード" and maps its answer to the update's choice. No mode means Cancel, `ReplaceAll` means Replace, and anything else means Keep. Without an injected preview the update probably falls back to its own default. I should check what `runDrawUpdate` does when the callback is empty, and whether it wants a modal dialog there the way the CSV path does.

The merge plan now counts stored-only rows and surplus duplicate rows. The summary gains a `removed` figure, which probably covers duplicate rows dropped under AddAndReplace and whatever ReplaceAll discards. The message appends "（%1 行を削除しました）" only when that figure is above zero, so the usual message is unchanged. The ReplaceAll text takes its count from the outcome's `rows`, because the file object it used before is gone. The summary is now held by const reference into the outcome. That is fine because the outcome outlives the message. While I'm in the file, the constructor initializer list and the two reload failure messages get reflowed to the formatter's layout.

Tests should pin down a few things. A malformed CSV should report the source-prefixed error and leave the database untouched. Cancelling the preview should write nothing, and the lock should be free afterwards. The lock should already be released when the reload runs. The completion text should include the deleted-row note only when something was removed. For the update callback, each preview answer should map to the right choice: none to Cancel, ReplaceAll to Replace, AddAndReplace to Keep.